Fast thumbnails of colour JPEGs do not match the full decode closely enough. The reduced decode differs by up to four levels on single pixels, while grey pictures stay within two. Colour thumbnails should also match within two levels, so that the fast path looks the same as a full load.

Today LoadReducedForBox asks JpegFrameSize only for the width and height. It then calls DecodeJpeg with a hint of exactly the box size, so libjpeg scales down as far as it can. For colour JPEGs whose chroma is stored at half resolution, the deep reduction averages chroma in blocks. The full decode upsamples chroma instead, which adds a few levels of its own on single pixels, so the two disagree. Scaling the hint by a fixed factor for every JPEG would slow grey pictures for no gain. So I want the header to report whether the colour is subsampled. I'll extend JpegFrameSize with an output flag that is true when there are at least three components and either max sampling factor is above one. For those files the hint becomes four times the box.

The caller also needs restructuring. A DecodeJpeg failure now clears w and h, so it falls through to the ordinary load rather than reporting a size. The header declaration and the implementation change together, and any other caller of JpegFrameSize probably needs updating too. Tests should pin the following. An 800×600 grey JPEG in a 100×90 box decodes to 100×75. A colour one decodes 400 wide. Both report 800×600. A BMP loads at full size. The colour cell matches the full decode within two, with a mean under 0.5.